The update check fails immediately with "check failed" whenever the system reachability service reports no connection. That service reports "disconnected" for LAN links it does not manage, and a connection set to dial automatically needs the request to dial. Checks should only be held back where that answer means something.

Today StartCheck asks the reachability object, either the injected m_reachability or SystemReachability::Instance(), whether the machine is connected. On a "no", it queues OnCheckFinished(CHECK_FAILED) and returns, so nothing is sent. That is wrong for a LAN setup or an unset connection type, where the service says disconnected even though the network works. It is also wrong for an auto-dial setup, where only the request itself triggers dialling. The quote fetcher has the same flaw, so I want one shared rule, ReachabilityHoldsRequestsBack, in a policy header that both places consult. That is better than rewriting the settings logic inside the dialog.

In the dialog the change is small. The early CHECK_FAILED path only applies when the policy holds requests back and the service reports no connection. In every other case the transfer is tried and the transfer itself finds out whether the network works. The CheckFailure test needs its settings pinned: dial-up with autoDial 0 for the offline case, so that nothing is still sent; LAN for the rest. The settings must be restored afterwards so later tests are not affected.